A track's duration is computed as last time minus first time over every fix with a known time. Invalid fixes can carry arbitrary clocks, and a clock that jumps back skews or zeroes the result. The duration should cover only valid fixes and only time moving forward. "No fix" should be distinguishable from zero seconds.

Right now Summary::DurationSeconds takes last minus first over all fixes with a known time. For times without a date it adds 86400 when the difference is negative, and it returns 0 when the result is not positive. That has three problems. An invalid fix with a junk clock can set first or last. One backward jump anywhere distorts the whole span. And "no time at all" looks the same as a real zero-second track.

I'll accumulate instead. Session::Feed will count only valid fixes with a known time. For each such fix after the first, it adds the step from the previous time to forward_s, but only when that step is positive. A new TimeStep handles the midnight wrap. When neither side has a date, a step back of more than half a day (d < -43200) counts as a forward step into the next day. A smaller step back counts as a real backward jump and adds nothing. That is better than the old blanket +86400, which turned a small backward step into nearly a day. has_duration reports whether first is known.

Everything that carries a summary needs forward_s too. The outcome text serialisation has to write and read it, and BatchSummary needs a has_duration flag. The output code should print "no fix" in text, an empty field in CSV and null in jsonl when there is no duration. Tests should cover:
- invalid fixes being ignored
- a backward jump adding nothing
- a wrap across midnight
- the no-valid-fix case.